Mouse events forwarded by this event filter to the target widget never produce double clicks: every press arrives as if it were the first. Forwarded presses should behave like real ones, so double-clicking on the target works as it does on a widget receiving input directly.

The filter catches a mouse event, maps its global position into the target's coordinates, and builds a fresh QMouseEvent from the type, local position, global position, button, buttons and modifiers. That copy carries no timestamp and only the default pointing device rather than the source event's. Qt probably keeps the time of the last press per device and compares the next press against it to decide whether a double click happened. A copy with a zero time, or one tied to some default device, breaks that comparison, so every real press looks like the first and no double click is ever generated.

My fix is to use the constructor that takes the local, scene and global positions plus the source event's pointingDevice(), then copy the timestamp with setTimestamp(). Passing `local` as the scene position as well seems right for a plain widget target. A test should deliver two presses within the double-click interval and check that the target gets a MouseButtonDblClick.